The read block's size is stated twice. The buffer is declared as default_block_size plus two spare bytes, and both loop setups pass default_block_size again on their own. If the buffer's declared size changes, the size handed to the loop can silently stop matching it. The size passed should always follow from the buffer itself.

Right now `block` is a static array of `default_block_size + 2` bytes. The two extra bytes are room the loop keeps after the data. `plain_rewrite` and `repair` each build a `loop_settings` from `block` and a literal `default_block_size`. The pairing is correct today, but it lives in three separate places. If someone resizes the array, or changes how many trailing bytes are reserved, the settings keep the old number. I'd rather the usable length come straight from the array.

My plan is a `constexpr std::size_t block_size = sizeof block - 2`, defined next to the array, and both settings use it. The `- 2` still repeats the reserve count. Keeping it on the line right after the declaration makes the two easy to update together, and the comment on `block` will say the two bytes belong to the loop. A separate named constant for the reserve would be heavier than the benefit justifies. Behaviour stays exactly the same, since `block_size` equals `default_block_size`. A test could assert that equality and check that files longer than one block still round-trip.